Test waits give up after hard-coded limits that differ from test to test. Some are 30 seconds, some 10, some 20 or 120, and some are fixed sleeps. On a loaded machine they give false failures. I want one generous wait limit, shared by all tests, that still runs out before CTest's time-out, so a failing test still reports what it was waiting for.

In this helper file, wait_until and pump_until both default their limit to std::chrono::seconds(30). Elsewhere the limits are scattered: a condition-variable wait of 20s, a capture app that quits after 120 seconds, a call that passes 10 seconds, and a loop of 500 polls at 10 ms each. Each is a guess at how long "surely done" takes, and a slow or busy machine can go past any of them. I am putting kPatience in the shared testing header, set to 240 seconds, and pointing both defaults at it. The wait stays far longer than the work needs but shorter than CTest's time-out, so a failed wait reports its condition instead of being killed.

Callers that passed their own shorter limit should drop it and use the default. Fixed sleeps before frames are a separate flaw. Those tests should wait until jobs.running() is zero instead of guessing a sleep length. The header must include <chrono> before kPatience is declared. Success here means no test file keeps a hard-coded wait limit.